The agent class is one large object whose state is all public and mutable. The sign-in values, device flags, the whole call record, the line state and the recording fields are bare data members. The line state machine is a switch over integer constants, and events are raised with plain ints. Any caller can write any field, and the integers are easy to mix up. I want the class split so that sign-in, the call record and the line state machine each own their state. Callers should read state through accessors and events should be typed. Tests still need a deliberate way to set up a signed-in identity or a call.

Right now TRodiZerad exposes everything as public fields. That covers AgentID, UserName, LoginSeq and LoginState for the sign-in, DeviceOpened, DeviceReady and Channel for the device, and a long list of call fields, among them CallSeq, CallType, RingCount, GuidCall, TelNo and StartTalk. LineState, DemoMode, LocalInfo and the recording members VocFile and Recording are public too. The line states and inputs are int constants such as kStateWaitDevice = -1 and kInputTimeout = 1007. EnterState sets LineState and re-dispatches kInputEntered, and Dispatch is a big switch whose branches hold the call logic inline. FireDevEvent takes an int event kind, so a device status goes out as an event code plus an int status, with nothing tying the two together.

The trouble is coupling. The transition table and the side effects of each transition are tangled in one switch. Sign-in handling (HandleSignInMessage, HandleLoginAnswer, HandleLogoutAnswer, and a logoutSeq_ that always stays 0) lives in the agent. Any host or test code can poke LineState or LoginState directly. I could just tidy the switch and make the fields private, but that would leave the transitions untestable on their own.

I'll split it three ways. TAgentSignIn takes the sign-in fields and message handling. The constructor hands it a callback that forwards to FireDevEvent and another that calls SignedIn, and SignInMessageHandler forwards to signIn_.HandleMessage. TCallRecord holds the per-call fields. TLineStateMachine owns the state and the transitions, and calls back into the agent through an ILineSteps interface. TRodiZerad implements that interface privately, so the steps are not public API. The steps follow the old branches: WaitForDevice, ReportNoDevice, NewCallReset, FirstCallerId, FirstRing, NextRing, LaterCallerId, MissedCall, HungUp, DialComplete, ExtensionComplete, TalkStarted, TalkEnded. Some steps return bool (Lifted, OutsideDigit, ExtensionDigit), which probably lets the machine choose the next state while the agent keeps the dial rules. The member line_ is built from *this before the agent is fully constructed. That is fine, because it only stores the reference. BuildVocFile, StartRecord and StopRecord become private.

Callers get read-only accessors: AgentSignIn, IsSignedIn, Call, LineState, DeviceOpened, DeviceReady, Channel, DemoMode, IsRecording and LocalInfo. SetEnterpriseName and AssumeSignedIn cover what hosts used to do by writing fields. Tests get SetIdentityForTests and CallForTests so their setup stays deliberate and greppable. kLoginSignedIn stays, now tied to TAgentSignIn::kSignedIn. SimulateEvent takes a TSimulatedSignal instead of an int. FireDevEvent takes a TAgentEventKind and gains an overload for TDeviceStatusCode that raises a DeviceStatus event with the code converted by EventCode.

A lot else has to change. The line, device and recording source files all need to use call_, deviceReady_ and the typed FireDevEvent. InitAgent now calls signIn_.Reset(). TimerTick dispatches TLineInput::Timeout through line_, and StartDemo enters TLineState::Idle. OnDevEvent now receives a TAgentEvent, so every host handler needs updating, and so does every test that wrote LoginState, LineState or the call fields. The destructor gets override now that the class has a virtual base. The switch has edge cases that must survive intact. A timeout in wait-device reports no channel and re-enters wait-device. Ringing ends as a missed call on either on-hook or timeout. A caller-ID that arrives after the first ring is handled by LaterCallerId and must not start a new GUID.

Tests should drive the line machine through the same input sequences as before. Caller-ID, then ring, then off-hook should lead to talking. Rings with no answer should end in a missed call and a return to idle. The wait-device timeout should fire the no-channel status and re-arm. RingCount and the journal phases should match the old behaviour. I'd also check that a throwing OnDevEvent handler is still caught and logged with the same event and parameter numbers. On the sign-in side, a login answer should fire the sign-in callback and IsSignedIn should then report true.